The WebSocket channel has two reconnect problems. First, when `connect()` is called again, the socket it replaces is closed and then kept until the server answers the close. If the server never answers, for example because our close frame is queued behind a very large outgoing message, that old socket stays alive indefinitely and leaks. It should be freed after a bounded wait on the service's clock.

Second, if the keychain cannot read the stored device id, the channel must not sign in as a different device. It should fail that attempt, retry on its normal backoff, and sign in with the stored id once the keychain can read it again.

Today, on a second `connect()`, the service creates a fresh `QWebSocket` as its child and asks the old one to close. The old socket then waits for the peer's close reply and is probably deleted only when it disconnects. That wait is the weak point. If a 32 MB `message_send` is still being written, our close frame sits behind it. A peer that has stopped reading will never see that frame, so it never replies, and the old socket stays among the service's children for as long as the service lives. On a flaky network, repeated reconnects would pile these sockets up.

The fix I want is a deadline on the close handshake. If the peer has not answered within a fixed grace period, the old socket is aborted and freed. The timer should run on the injected clock rather than a real `QTimer`, so a test can advance time with `WebSocketManualClock::advance` instead of sleeping. The service will probably need to expose the grace period as a public constant so the test advances by exactly that amount and does not hardcode a number.

There is an obvious alternative: abort the old socket straight away instead of closing it. I don't want that. When the peer is healthy, a proper close lets the server tell a deliberate reconnect apart from a dropped connection, and that signal is worth keeping. The deadline only covers the case where the peer has gone silent. One edge case needs care. If the old socket does disconnect normally before the deadline, the pending timeout must not touch a pointer that has already been deleted. The timeout should go through a guarded reference, or be cancelled when the socket goes away.

To test this I need a peer that really hangs, which `WebSocketTestServer` cannot do because it answers close frames. A small `QTcpServer` can do the HTTP 101 upgrade by hand, computing `Sec-WebSocket-Accept` from the key, and then stop reading. Setting a tiny read buffer means the kernel buffers fill quickly behind the large frame. The test connects and waits for the connected state. It then sends the large message and reconnects, and checks that both handshakes happened. At that point the service should still own two sockets, because the old one is waiting for the close reply. After the clock advances by the grace period, exactly one socket should remain. The short real-time wait before checking two sockets makes sure the count isn't just catching the moment before the old socket's own teardown.

The second issue is the device id. When the keychain read fails, the client-id path probably falls back to generating a new id, or sends an auth frame without one. Either way the server would see a different device. The right behaviour is to treat an unreadable id as a failed connection attempt: send no auth frame, log the normal `[WS] Scheduling reconnect in 0.5s` line, and try again. This only applies when the keychain reports a read error. A store that simply has no value must still be allowed to create an id on first launch, so that distinction has to be kept in `ClientIdService`.

For that test, the in-memory secret store needs a way to make one key fail to read, and to make it readable again. With `mac-stored` saved but unreadable, the test checks for exactly one reconnect line and no `auth` frame. It then makes the key readable, advances the clock 500 ms, and checks for exactly one auth frame whose `deviceId` is `mac-stored`.